Serial ports opened through the Linux driver run with the kernel's default buffering, which adds latency to incoming bytes on UART drivers that offer a low-latency mode. Opening a port should turn that mode on where the driver supports it. Closing should switch it back off only if our open turned it on. Ports without the mode, such as pseudo-terminals, must still open normally.

Today `PosixDevice::Attach` makes the descriptor raw, attaches the event watch and reads the line counters, and then it is done. `Close` ends the event watch and closes the channel. Nothing touches the driver's serial flags, so ASYNC_LOW_LATENCY stays whatever it was before we opened the port. I want the open to ask for the flag and the close to undo it. The undo must only happen when our open actually set the flag. If it was already set, or the driver refused the change, clearing it would change someone else's setting.

I'll keep that bookkeeping in a `LowLatency` member. It works against a `SerialInfo` interface with `Get` and `Set`, and `TtySerialInfo` backs it with the descriptor, so the logic can be tested with a fake. An unsupported driver (ENOTTY) is not an error and the open still succeeds. At close, the flag is cleared before the channel closes, under a `Channel::Lease`, and skipped if the lease is gone. The test should pin down four things: other flags are kept, an already-set flag stays set, a refused or unoffered flag leads to no undo, and a second `End` is a no-op.